The QUELVAR_FUNCTION parameter specs for trend, trend_fast, transfer_entropy and similar functions are written as bare positional braces like {"arr"}. That hides which field each value fills and breaks quietly if the spec struct's members change. The specs should name the field they set, so they stay readable and robust.

Today each QUELVAR_FUNCTION registration lists its parameters as brace-initialized specs such as {"arr"} for trend and trend_fast, or {"x_"}, {"y_"}, {"k"}, {"c"} for transfer_entropy. These rely on aggregate positional initialization, so the string silently binds to whatever the first member of the spec struct is. If that struct gains or reorders fields, for example a default value or a kind ahead of the name, these sites could still compile with the wrong meaning or fail with an unclear error. Switching to designated initializers, .name = "arr", makes the intent explicit and ties each value to the field by name.

Designated initializers need C++20, or a compiler extension, so I need to check the build flags. They must also follow declaration order, which matters if other fields get set later. This is a purely mechanical edit across every registration that uses the macro, not just these files. Each macro call site needs a sweep. Behaviour should not change, so the existing tests on argument names and keyword calls, like trend(arr=...), should keep passing unchanged.